A dictionary chain with more than 30 alternatives is treated as damage. The corner import drops continuations past 30. Check flags long chains as faults. On the board, a 31st candidate is drawn exactly like an empty point, so the user can't see that it exists, even though it still plays. Shallow positions in a real game collection often have more than 30 continuations. Those should be kept. Every candidate past the labelled ones should be visible with a distinct mark. Check should note long chains without calling them damage.

The board renderer test takes a root chain of 31 records, built the way the corner import will now leave it. Today it expects the cell of entry 31 at (1, 7) to match a fresh board, both after the list draws and after a full repaint on Resize. That means the candidate is invisible, even though PointState reports Candidate. The other tests say the list will now give candidates past the labelled ones the unlabelled mark instead of nothing. The kana go to the 30 most played. Loading fails only when a chain runs past every point of the board, not at 32 records. I'll rename the renderer test and flip the first expectation so the cell differs from fresh. I'll save that cell and require the full repaint after Resize(340, 375) to produce the same pixels. That pins down that the list's incremental drawing and the full repaint agree on the mark.

Entry 30 at (19, 5) stays labelled, and its expectations don't change. I'll keep the PointState check so the test still shows the point is a real candidate. The comment should say why such a chain is normal now, because the corner import produces it. I want the comparison to be against the list's own mark rather than hard-coded pixels. That way the test won't break if the mark's look changes, only if the two drawing paths disagree.